The virtual CD recorder drops any CD-Text a host writes in the lead-in during disc-at-once, so the text never shows up when the disc is read back. It also rejects READ SUB-CHANNEL. Burning software that writes CD-Text, or reads MCN and ISRC back to check them, cannot be tested against it. The recorder should keep the lead-in text, answer READ TOC for it, and report position, MCN and ISRC through READ SUB-CHANNEL.

Right now the recorder treats a cue sheet's write as starting at -150, and the only state it keeps past the session is things like the MCN. The lead-in sectors a host sends in front of -150 have no place to go. I'll add a LeadInText_ buffer and a LeadInTextDone_ flag to the recorder, plus a TakeLeadInText helper. The helper takes the 96-byte R–W subcode blocks, four packs of 24 six-bit symbols each, and packs each back into 18 bytes. Hosts repeat their packs across the whole lead-in, so I stop collecting once the first pack comes round again. I also cap the buffer at 8*256 packs so a host that never repeats cannot grow it without end.

FinishSao moves the buffer into the disc's CdText. Blanking clears it, and so does sending a new cue sheet. READ TOC format 5 returns the text, or just a header when there is none. For READ SUB-CHANNEL I declare CmdReadSubChannel. The edge case to handle is a host that sends no text but still starts writing at -150. Tests should pin down three things: the text round-trips through the lead-in, repeated packs are kept only once, and ISRC lookup of a missing track fails.